The image library's pixel loops come in two builds, baseline x86-64 and AVX2, and the CPU picks one at first call. Machines with AVX-512 get no benefit from their wider vectors. An AVX-512 variant is wanted, chosen automatically when the CPU supports it. It must still produce the same bytes as the other variants. The exactness tests must cover it wherever the hardware allows, so that the new variant is held to the same byte-for-byte guarantee as the existing two.

Right now the kernel layer knows two ISAs. IsaSupported returns true for baseline and otherwise checks only avx2. UseIsa stores the AVX2 table only when AVX2 is both asked for and supported, and falls back to baseline in every other case. Best prefers AVX2. The test fixture forces each supported ISA in SetUp and resets to AVX2 in TearDown. SupportedIsas lists baseline plus AVX2 if present, the name lambda is a two-way ternary, and ThisMachineRunsTheAvx2Variant asserts that the active ISA is exactly AVX2. Adding a third variant breaks that last test on any AVX-512 machine, and the ternary would label an AVX-512 instance "Baseline".

On the kernel side I add an avx512 compilation of the shared .inc, a kAvx512 table and a TableOf switch. Support means avx512f, vl, bw and dq together. Best checks AVX-512 first. UseIsa falls back to Best rather than baseline when the requested ISA is unsupported. I use switches with the baseline case breaking to a shared return, so a later enum value triggers a compiler warning instead of silently defaulting.

In the tests, TearDown resets to kAvx512, relying on UseIsa's fallback to land on the best supported table when AVX-512 is absent. SupportedIsas loops over AVX2 and AVX-512, and the name lambda becomes a switch covering all three. The machine test keeps asserting that AVX2 exists, since without it only the baseline gets compared. It then expects the active ISA to be AVX-512 where supported and AVX2 otherwise. It probably depends on TearDown having restored the best table. The parameterised exactness tests then pin AVX-512 output to the same bytes as the other variants.